The compiler tracks stack depth partly through a shared opcode table and partly through hand-written adjustments at individual parse sites. These two sources can disagree and misreport stack size. Stack effects should come from one consistent source so each function's recorded stack size stays correct.

Right now `emit` in the code generator adjusts the depth only for opcodes named in its switch. `OP_OR`, `OP_AND`, `OP_CALL`, `OP_CLOSURE` and `OP_CLASS` fall through to the default, so the parser corrects the depth by hand at each site. It uses -1 after the short-circuit jumps and -nargs after a call. For a closure it uses one minus the number of defaults. For a class it uses one minus the count of flag bits 0 and 1, which probably mark a base and an attributes value. Once `emit` derives every instruction's pops and pushes from the encoded word plus the current function, these manual corrections would count each effect twice, so they have to go.

The operand-dependent cases need care. The closure's popped count depends on the child prototype's defaults. The child is already pushed onto `children` before the emit, so the effect can read it there. For `||` and `&&`, the computed depth is the fall-through path's, and at the join after `patchHere` the depth has to be exactly one value. A test should compile calls with several arguments, closures with defaults, classes with and without a base and attributes, and nested short-circuit expressions. It should check that `maxstack` is sufficient and that the depth balances back after each statement.